OV Calc is hard to run outside a desktop session. Without DISPLAY or WAYLAND_DISPLAY it fails inside Qt instead of running without a window. It has no --help or --version. Stray arguments are silently ignored. A missing session bus is not reported clearly up front. SIGTERM, SIGINT or SIGHUP kill it without telling clients or writing OVCalc.OVG. It should explain itself with --help and --version even with no display or bus. It should fall back to offscreen when headless, reject bad command lines and an unreachable session bus with status 1, and treat stop signals like the setup server's shutdown command.

Today RunOVCalc builds the QApplication as its very first step. It sets the application name, takes the instance lock, and only much later, after the main window exists, asks for QDBusConnection::sessionBus() to register the window. Nothing reads the command line. Nothing checks whether the bus is connected. A headless start therefore dies wherever the default platform plug-in gives up. A kill from a service manager ends the process without the shutdown path that the setup server's command triggers.

--help and --version have to answer before the QApplication exists. Otherwise a machine with no display never gets to print them. I can't use QCommandLineParser::process() for this. At that point Qt's own options like -platform are still in argv and would count as errors, and process() exits on its own. So I run a tolerant parse() over a copy of the arguments and only look at whether help, help-all or version is set. The help text needs an application object for its usage line, so I create a short-lived QCoreApplication there, named "ovcalc" and given OV_VERSION, which defaults to an empty string when the build does not define it. --version alone prints "ovcalc VERSION". If --version comes together with --help, help wins. help-all adds a short list of the common Qt options. I set single-dash words to parse as long options so "-platform" is not read as a bundle of letters.

For headless runs I set QT_QPA_PLATFORM=offscreen and print one line to stderr saying why. I only do this when both DISPLAY and WAYLAND_DISPLAY are empty and the user has not picked a platform. A user picks a platform through QT_QPA_PLATFORM itself, or through -platform, --platform, or either form with "=". An explicit choice must always win, even a wrong one, so that people can still test xcb or wayland deliberately.

Once QApplication has removed the options it understands, whatever is left belongs to OV Calc. That leftover should only be --help and --version, which are already handled. I parse app.arguments() a second time. A parse error or any positional argument produces "ovcalc: ... (see ovcalc --help)" and exit status 1. Right after that I fetch the session bus, and if it is not connected I print lastError's message and return 1. That bus object moves up from its old spot after the window is created, so the later declaration has to go. Checking early also keeps the instance lock and the window from coming up for nothing.

The stop signals need a helper that turns SIGTERM, SIGINT and SIGHUP into a Qt signal. It probably uses the self-pipe pattern that ovclient already uses, which still needs a look. Its Received signal is connected to the window. The slot logs "Shutdown command received (NAME)" and calls Controller().ShutdownCommanded(). That way clients are told, calculations stop and the configuration is written, exactly as for the setup server's command, with no exit question in between. If the handlers can't be installed I warn on stderr but keep running. The status lines also going to stderr is stated in the help text; I should confirm LogStatus really does that.

Tests should pin down the following. --help and --version exit 0 and print even with no DISPLAY and no session bus. An unknown option or a positional argument exits 1 with the hint. An unset display leads to an offscreen run with the notice. An explicit -platform suppresses the fallback. A missing bus exits 1. SIGTERM to a running instance leaves OVCalc.OVG written and delivers OnAppShutdown to a client. ovclient watch's new --wait lets such a test start the watcher before OV Calc is up.